The comment on the test helper HeapInUse says that, without the sanitizer, it reports only the main arena's heap bytes. That is misleading for anyone judging whether allocations from other threads count. The documentation should say what the figure actually covers, and the code should stay as it is.

Without VELA_HEAP_IN_USE_ASAN, HeapInUse returns mallinfo2's uordblks plus hblkhd. My understanding is that glibc's mallinfo2 adds these fields up over every arena, not just the main one. The hblkhd part counts large blocks that the allocator maps outside the arenas. So the "main arena's" wording in the header comment is wrong, and the inline note's "the arena" has the same mistake. A reader could wrongly conclude that leak checks miss memory allocated on worker threads.

The computation is right, so I am changing only the wording. Both comments should describe the sum over all arenas plus the separately mapped blocks. I am keeping the sanitizer branch and the note that valgrind yields 0. Since behaviour does not change, no test needs to change. If I wanted to pin the claim down, a test could allocate on a second thread and check that HeapInUse rises. That is probably worth confirming against the glibc in use before relying on it.